In the terminal frontend, a panel narrower than its sensor lines shows only the first cells of each line, so readings are cut off. Where the panel has enough height, each line should be shown whole over two or more rows, so nothing is lost on narrow terminals.

Today a panel's cell gives one row to each line. LinesShown returns the cell's inner height, and DrawBox writes each line into a single row clipped to InnerWidth, so a narrow panel shows only the front of every reading. I want a single answer to "how many rows does one line take," and the geometry header is the right home for it as RowsPerLine. Both the measurement in LinesShown (height divided by rows per line) and the drawing code can then use it, so the monitor's line count and the screen always agree. I base it on the usual line for the current sensor count, since the three shapes differ by count. I break that line with BreakIntoRows at the inner width, and I only use the result when it fits in InnerHeight. Otherwise I fall back to one row, as I do for non-panel boxes.

In the edge cases, a line longer than the usual one needs an extra row. So in drawing I fill from the newest line backwards and let the oldest give way. The cell test should check InnerHeight / RowsPerLine against panel_visible_lines, and that at least one line is always visible.